When the user holds the mouse down on a fader track or handle, or on an up-down arrow, and one of its steps pops up a message box or a modal form, the hold should end there. The control should take no further steps, whether the hand lets go before or after the box closes. It should get its release once, and the steps made before the box should stay.

Today `Form::showModal` only calls `detail::modalFormShown()`, which ends the claim of the inputs being handled. Nothing ends a mouse hold. A fader held on its track, or an up-down arrow held down, probably keeps its auto-repeat going across the box, or picks it up again afterwards. The hand's real release then lands late, or lands on the wrong widget, so the control keeps stepping past the value that raised the warning. I'll add `detail::endHold()`, declared next to `modalFormShown` in this header. Every message box, input box, file dialog and modal form calls it before it shows. `Form::showModal` calls it right after `modalFormShown`. The message-box and dialog call sites still need wiring.

Ending the hold means sending the control a synthetic release at the cursor's position, so its release handlers run once. A held button must not click, though. The hand's later real release of that button is dropped. I'm doing this in one central place instead of in each control, because the box can come from any handler.

The test should cover several cases: a repeat step that warns, the press's own step that warns, a modal form in place of a box, a handle drag whose first move warns, and an up-down arrow. In each case it checks that exactly one box shows and that the final value equals the value at the box, and, where that value is the fader's, that `onRelease` runs once.